Two problems with worker threads. First, a worker that has ended but not been freed yet stays findable by its thread id, so a new thread that the system gives the same id can be taken for it: it sees the wrong stop request and shares thread objects that vanish later. Second, destroying a worker's own thread variable from inside that worker tries to wait for itself. Both cases must work.

Today a worker stays in the manager's registry until its destructor unregisters it. When the owner turned off free-on-terminate and frees the worker later, the thread has already ended in between, and its id can be reused. A lookup by id on a new thread would then find the old worker, its stop request and its per-thread objects. So at the end of ThreadProc, after m_Finished is set but while the thread still exists, I unregister the worker through ThreadManager()->UnregisterThread(this). Errors from that get queued like the other failures in ThreadProc. The destructor probably then has nothing left to remove, and I need to check that unregistering twice is harmless.

TThreadRefBase's destructor always calls FreeThread(*this, true). When it runs on the worker it refers to, that means a wait on itself. Under m_Mutex I check whether m_Thread's ThreadId() is the current thread's. If so, I clear thread->m_Ref so the worker no longer touches the variable, set m_FreeOnTerminate, null m_Thread, unlock, and call Terminate. The worker then frees itself when its work ends.

Two tests should pin this down. One checks that a new thread which reuses an ended worker's id finds itself, gets its own object and sees its own Terminate. The other checks that a job deleting its own variable leaves no threads behind.